Several problems with the main window need fixing together. When a scene step opens a message box or the help, the timer keeps firing underneath it and enters that same step again, so it runs nested inside itself. F1 opens no help while a battle screen is active, even on the pause and round-result screens. Media and settings are looked up beside the executable rather than in the game's data folder. The file menu should gain items to save and play back a replay. The window should show the hero's face as its icon.

Right now Timer1Timer calls SceneStep whenever the timer fires and closes the window if it returns -1. Nothing stops it from doing this while a step is already running. A step that shows a message box, or opens the help, lets the platform pump messages. The timer then fires inside that pump and calls the same step a second time, nested inside the first. Whatever state that step is partway through gets changed under it. This is the main bug to fix.

I want to refuse re-entry only for the step that is already on the stack, not for every step. The settings dialog has its own step that keeps the music going, and it has to keep running while the dialog is modal. A single "busy" flag would block that step too. So the window keeps a stack of running steps. The header adds runningSteps_ as a vector of int (*)(), which is probably the same type as SceneStepFn. Before each call I check whether the current SceneStep is already in that stack. I read SceneStep into a local first, because the step may replace SceneStep while it runs, and the entry I pop must be the one I pushed. The pop goes in a small guard's destructor, so it also happens when the step throws. The message loop shows the exception, and a step left on the stack would then never run again.

F1 is handled in FormKeyDown. It returns early when GameScreenActive is set, because the battle's round loop polls F1 itself and answering in both places would open the help twice. But the handler runs wherever the game pumps messages, and that includes the pause and round results during a battle, where F1 then does nothing. The cleaner fix is for the battle frame loop to drop key presses and answer F1 on its own. Then the window can always answer F1. I still need to check that the frame loop really discards those key messages; otherwise the help would open twice during play.

The file locations change as well. FormCreate currently sets the current directory to ExecutableDir(). Media, arena and help files are opened by bare name, so they have to come from the data folder, which means setting the directory to DataFolder(). SettingsFilePath is defined here as ExecutableDir() plus "BRAMKO.INI". It moves out to GameFiles.h, which the header now includes so the screens that read settings still find it. The save file path moves the same way on the save side. Since the save file may now live in a folder that does not exist yet, the save code also has to create that folder first.

The file menu gains "リプレイを保存…" and "リプレイを再生…", with a separator after 保存. They call SaveReplayHook and PlayReplayHook, which stay null until the game's assembly installs them, the same pattern as SaveProgressHook. The constructor also sets the window icon from C2_TITLE, using the rectangle 462,192 to 622,352, which holds the hero's face.

Tests should check the following. A step that opens a message box is not called again while the box is up, but a different step installed meanwhile is called. The stack is empty again after a step throws, so the next tick runs normally. F1 on a menu or map opens the help exactly once, and F1 during battle play opens it only through the frame loop. The current directory after FormCreate is the data folder. The settings and save paths resolve through the new location. The existing test for an unwritable settings file now matches only the start of its message, since the message may carry more text.